When a download finishes, the last bytes of the database file may still sit in a buffer. If the disk refuses them, a short file can be put in place as if the download succeeded. Each caller now has to remember an explicit flush to catch this. Every commit should instead guarantee the whole file was written, or fail.

Today NetLoader writes into a QSaveFile. In received() it has to call flush() before reading size(). Otherwise a disk that refuses the buffered tail goes unnoticed: size() reads as nothing and commit() installs the short file and reports success. That guard lives in NetLoader alone, so any other writer of a save file has to repeat it. I would rather move the guarantee into a small save-file type that owns the flush-before-size/commit rule and reports the failure through its error state. NetLoader then holds a std::unique_ptr to that type, and the manual flush block in received() goes away.

I still need to check how that type signals the error so that m_writeFailed is still set. I also need to check that dropping it without a commit still removes the partial file, since the comment relies on that. A test should simulate a write failure on the final buffered bytes and assert that the download is not committed and that the old database stays in place.